The sources follow no single layout. Short `if` and `for` bodies sometimes share a line with their condition and sometimes sit on the next line. One-line function bodies are mixed with multi-line ones. Trailing comments such as the ones closing namespaces use inconsistent spacing, and some signatures run past the line width the rest of the code keeps. This makes diffs noisy and reviews slower. The add-in's code should follow one consistent layout across all files, with no change in behaviour, so that later edits stay focused on substance.

In this file, several short control statements share a line with their condition: `if (!inside) return;` in `UsedExtent`, `if (!cells) return;` and `if (colour) ColorSelection(ctx);` in `ShowDifferences`, and the range-building `for` loops in `MapOntoRange`, `ShowDifferences` and `MarkRangeDifferences`. The same pattern shows up in the helper files. There, `SelectRange`, `AddressOf`, `FirstCellAddress`, `FileNamePart`, `FolderPart` and `A1ReferenceStyle::Restore` put early returns on the condition's line. `RelativeAddress`, `AbsoluteAddress`, `IsRangeMode`, `IsSheetPairMode` and the `A1ReferenceStyle` destructor are single-line functions. Namespace-closing comments use two spaces before `//`. The `UsedExtent` signature is one very long line.

Nothing here is broken. The cost is readability. A breakpoint can't be set on a body that shares its line with the condition, and any later edit to one of these lines shows up as a change to both the condition and the action. I want one layout applied everywhere. Every controlled statement goes on its own line, every function body is expanded, trailing comments get a single space before `//`, and overlong lines wrap at the width the code already seems to target. The wrapped `UsedExtent` signature and the reflowed `SpecialCells` lambda in `CommentedCells` suggest that width is around 120 columns.

A formatter should apply this rather than hand editing. The changes are mechanical and touch many files, and a tool keeps them consistent and repeatable. The rules probably belong in whatever formatter configuration the project keeps, which still needs a look. I considered also forcing braces around single-statement bodies, since that would make the new two-line `if` forms harder to break by appending a line. I'm leaving braces out. The brace-less style is what the code already uses, and adding braces would turn a whitespace-only pass into one that changes tokens, which is harder to review as behaviour-neutral.

Edge cases are mostly about the formatter reflowing something into a surprising shape. Lambdas passed to `Quietly` are the main risk. The short ones stay on one line, such as the call that restores `saved_sheets` and the one that reads `FullName`. The long one in `CommentedCells` moves its body into a one-line lambda inside the call's parentheses. I'll check that the aligned trailing comments in `MarkerTarget` still line up after the spacing change, and that the wrapped continuation of the `UsedExtent` parameters aligns under the first parameter.

This goes beyond the one file. Every source in the add-in should be run through the same settings in the same pass, or the inconsistency just moves. The helper, marker-search and condition files are part of that. Nothing outside formatting should change. No identifiers, control flow, literals or comment text get touched, so `ActivateWorkbook`, `SelectSheet`, `Intersect`, `Union` and the window loop in `ShowDifferences` keep exactly the same tokens.

Verification should confirm the change is behaviour-neutral and stays that way. The build must succeed and the existing comparison and marking behaviour must be unchanged. A whitespace-insensitive comparison of the tokens before and after should show no differences. Running the formatter a second time should produce no further edits. A check that fails when a file drifts from the configured layout would keep this from regressing.